A restore can run out of memory even though it stays within the object memory budget. There are two causes. When the output directory is on a memory-backed file system, every file the restore writes keeps occupying memory until the restore ends, and the budget ignores that. Between parts, the memory of the objects already dropped is not necessarily returned to the system either. Restores to such destinations should plan their parts with the memory that is really left. When an object cannot fit, the refusal should say how much of the shortfall comes from the files written to that destination.

Right now `handle` reads the budget from `object_memory_budget()` and puts it into the `RestoreRequest` unchanged. The engine then holds all objects at once, or one part at a time, under that budget. That works when files go to disk, because the system can take back page cache. It breaks when `args.out` is on a memory file system. Each file written there stays resident for the rest of the restore, so later parts have less room than the budget assumed. When an object is too large, `restore_failure` passes only `why.id` and `why.bytes` to `cannot_hold_object_error`, so the user cannot see that the files are what is taking up the memory.

The engine request now has a `written_file_memory` function. It maps what holding an object takes to what its written file keeps in memory. The plan adds this up across every entry and subtracts it from the budget first. `ObjectTooLarge` also carries that total as `files`. On this side I only set the function when files are actually written to memory. That means the mode is not `RestoreMode::VerifyOnly` (which writes nothing), `args.out` is set, and `norvo::os::keeps_files_in_memory(*args.out)` says so. In that case I use `norvo::os::memory_file_bytes`. I prefer this to shrinking the budget myself before building the request. Only the engine knows every entry's object size, and only the engine counts an object once per entry. Reducing the budget up front by a guess would be wrong either way. To set the field after construction, `request` can no longer be const.

The second cause is the allocator. After a part's objects are dropped, most of that memory sits in the allocator's heaps instead of going back to the system. Blocks below the allocator's mmap threshold are served from the heap, and that threshold rises toward 32 MiB as such blocks are freed. The budget that cut the parts assumed this memory would come back. The engine tells the source before each part except the first, once the previous parts are dropped. `TargetObjects` is the right place to act on that, so it overrides `between_parts` to call `norvo::os::give_back_freed_memory()`.

For the message I add a `cannot_hold_error` helper, and `restore_failure` now also takes `args` so the helper can see the output path. When `why.files` is 0, or there is no `args.out`, the wording stays exactly as before. Otherwise the message reports the combined figure to `cannot_hold_object_error`, then breaks it down into bytes for the object and bytes for the files, with the path shown through `display_path`. I combine the two with `norvo::saturating_add` because the engine also sums `files_` with saturation. A sum that has saturated at the maximum should not wrap around when added to the object size.

Some edge cases. A budget of `kUnlimited` still ends up finite once files are subtracted, but the subtraction is clamped with `std::min`, so it cannot go below zero. If the files alone exceed the budget, the first object that a target holds is refused before anything is fetched, and the message names the files' share. Objects that are left unread add their file cost through the per-step sum anyway, which is probably harmless but worth a look.

The engine tests already cover the files taking their share first and the source being told between parts. At the command level, a test should check that a restore to a memory-backed output yields the extended refusal with both figures and the path. It should also check that a verify-only run and a disk output yield the old message. A test that counts `between_parts` calls on `TargetObjects` would need a hook that probably does not exist yet.